When a host hands the plug-in a saved state block, the instrument silently ignores blocks it cannot read, and the format wrappers have no way to learn that. They need to know whether the state was actually restored so they can tell the host what happened.

Today the processor's setStateInformation reads the block's text, parses the document with an exact root-tag match, restores modulation data, then replaces the parameter state. On a bad block it simply returns early, so nothing changes, but the caller cannot tell a refusal from a success. The framework's setStateInformation returns void, so I cannot change its signature. Instead I add a restore_state member that does the same work and returns false on either early exit and true once the tree is applied. setStateInformation then just calls it. Accepted still means values may have been clamped or unused parts dropped.

The wrappers live outside the processor's header, so in the wrapped_state header I declare a free function, restore_instrument_state, taking a forward-declared juce::AudioProcessor. The plug-in defines it next to createPluginFilter, which keeps the wrapper code generic. The wrapper call sites still need updating to call it. Tests should check the return value on each bad-block case, on a null pointer, and on a block truncated into the closing tag, and confirm parameters stay untouched.